Every field read in fillField looks up the column's name, even when the cached result-column position already matches the current result layout and the name goes unused. This is a hot per-row, per-field path, so the wasted lookup costs time. The name should be looked up only when it is needed.

Right now fillField calls readColumnName(field) near the top of the function, before it checks whether the cached position is still valid. That check sets sameLayout when field.resultColumn is non-negative, table.resultLayout is non-zero, and field.resolvedLayout equals that layout. When sameLayout is true, the code trusts the cached column and skips the name comparison, so the name it fetched goes unused. Because fillField runs for each field of each row, this adds up.

I'll move the lookup inside the !sameLayout branch so the name is read only where it is compared with resultColumnName. It still binds as a const reference, so there's no copy. I still need to check whether anything after that branch uses columnName, since it would now be out of scope. A test should cover both paths: a matching layout returns the right value, and a changed layout or free query still revalidates by name.